`qorda drive set` accepts any existing directory as a drive, including the home directory itself or one of its ancestors, even `/`. Such a drive would make the store file reachable over FTP, with its accounts and password encodings, so users could download or replace it. That setting should be refused with a clear message and nothing written, while directories inside the home stay allowed. Separately, a successful `drive set` or `drive del` prints nothing, so users don't know a running server only picks up the change after SIGHUP. Both commands should say so.

Today `drive_set` checks only that the argument names an existing directory. It trims trailing slashes from the text, opens the store and writes the drive. `drive_del` removes a letter. Both return `kExitOk` without a word. The usage text says only that DIR must be an existing directory. Nothing compares the directory with `ctx.home`, where the store lives, so a drive on the home or on any directory above it serves the store like any other file.

A string prefix comparison of the drive path against the home is the obvious test, but it is easy to fool. `home/srv/..`, a trailing slash, a symbolic link back to the home, or a bind mount all name the same directory with different text. So I compare by identity: take the home's real path with `weakly_canonical`, because the home may not exist yet and only its existing part can be resolved. Then walk up through its parents, asking `std::filesystem::equivalent` (device and inode) whether the drive directory is that node. A match on the first step means the drive is the home. A match further up means it holds the home. The walk stops after comparing the root, when the path has no relative part, so `/` is caught as holding the home. If `weakly_canonical` fails I fall back to the raw home string instead of skipping the check. A small enum with three values keeps the "is"/"holds" wording in the message apart from the test.

The check has to come before `open_store`, so that a refused drive leaves the table untouched. It exits with `kExitUsage`, since this is a bad argument, not a failure of the store. The message names the directory, says whether it is or holds the home, names the home, and points to a directory inside the home, such as HOME/c, as acceptable. The default c: drive lives there, and a subdirectory of the home does not contain the home itself.

For the reload note: the server reads the drive table at start and on SIGHUP. The serve command is being taught to reload the drive table on SIGHUP as well as the settings. After a successful write, set and del both print one line to stdout saying a running server applies the change on SIGHUP. The usage text gains the same remark and the new rule about the home. Error paths print no note. A del of a letter that isn't set probably returns before the write, and then it should print nothing either, because nothing changed. That is worth confirming in the existing code.

Tests should pin down several things. Each of home, home with a trailing slash, `home/srv/..`, a symlink back to the home, the home's parent and `/` is refused with status 2 and the message fragment about the home and the store. The "is" and "holds" wording appears where expected. `drive list` still shows only the default c: after those attempts. `home/srv` is accepted. The note appears exactly on a successful set and a successful del. It does not appear on a second del or on a set to a missing directory.